The DialogUnits class does not follow the project's naming style. Its accessors use lower camel case, and its members end in a camel-case name with an underscore. The class and its implementation should be brought in line with the convention so they read consistently with the rest of the code. Behaviour must stay the same.

Today DialogUnits keeps its font base units in baseWidth_ and baseHeight_ and exposes them through baseWidth() and baseHeight(). That clashes with the style the rest of the class already uses, where methods are capitalised like ToPixelsX and ToPixels. I am renaming the members to base_width_ and base_height_ and the accessors to BaseWidth and BaseHeight. The constructor parameters keep their names. I prefer a straight rename to keeping the old accessors as aliases, because aliases would leave two spellings in circulation. In the implementation file the font constructor and ToPixelsX/ToPixelsY have to use the new member names. While I am there I am tidying the nearby static list in DesktopFamily into the constant style and collapsing MulDiv onto one line.

Every caller of baseWidth() or baseHeight() elsewhere in the project breaks with this rename, so I still need to search for them and update each one. Nothing numeric changes. The rounding in MulDiv and the std::max clamps are the same as before. Existing tests of the pixel conversions should keep passing unchanged. It is also worth pinning down that BaseWidth and BaseHeight return the values given to the two-integer constructor.